Code-page-936 (GBK) files still get the old text-mode treatment. A replace rewrites every bare LF in them as CR LF, so a GBK file with LF line ends comes back with CR LF even though only a word changed. An append always writes CR LF, the content and CR LF, whatever the file uses. The preview of a replace reports CR LF as LF. Every file should instead keep its own line ends, and the preview should show lines exactly as they are on the disk. Tools that diff or version these files need the untouched bytes to stay untouched.

Today the encoding decides the line-end policy. A GBK file falls under StoreLfAsCrLf, so a replace reads it as text and writes every LF back as CR LF. For an append, textModeAppend emits CR LF, the content with each LF turned into CR LF, then CR LF again, and it never looks at the file. UTF-8 files already keep their bytes: their appends read the last line end backwards through lastLineEnd and reuse it. The preview follows the same split. Its lineChanged reports GBK lines in the text-mode view, and the preview tests' linesOf helper carries a textMode flag to imitate that.

The trouble is that text mode rewrites bytes outside the replaced text. A GBK file with plain LF endings, like b.md in the CLI tree, ends up as "bye\r\n" after a one-word replace. I don't want a second, GBK-only way of keeping bytes. I'd rather give every encoding the same rule: line ends stay as they are (CR LF, LF, a lone CR, or none), and only the matched text changes. The replace side and the policy in LineEnds.h then describe one behaviour, and the preview can report lines as on the disk for every file.

Append is where the encodings still differ. A GBK append has always opened with a line end before the content, and I keep that shape: the file's own last line end, then the content, then that line end again. A UTF-8 append adds a leading line end only when the last line has none. So I drop textModeAppend and write a single appendedLine that takes the shape for the encoding. lastLineEnd now leaves the line end empty when it finds none, and the caller fills in the encoding's default: CR LF for GBK, LF for UTF-8. This is better than hard-coding LF inside lastLineEnd, because that default used to hide which encoding was asking. A missing file that would be created still has nothing to read, so a GBK one should still get "\r\nabc\r\n".

Edge cases matter most in the line splitting. A CR ends a line only when no LF follows it, so CR LF stays one ending and a CR at the very end of the file ends the last line. A NUL byte must not cut a line, and the UTF-8 mark stays out of line 1. Replacement text that brings its own LF should keep it as given, with the line's original CR LF after it: "c\nd\r\n".

Other places follow from this. The header comments for replaceInFile and appendLine and the listener's lineChanged doc should describe the on-disk view. The CLI expectations for b.md change to "bye\n" in each case that touches it. Whatever else still asks for StoreLfAsCrLf needs a look, since that mode should no longer be chosen for any file.

For tests, the preview cases should expect "\r\n" in both before and after for GBK lines that end in CR LF. A GBK file ending in LF should append "\nabc\n", and the existing CR LF cases should stay as they are. linesOf loses its textMode parameter and splits raw bytes with the CR-then-no-LF rule. The randomized comparison against the real run, with CR, LF and CR LF pieces in both encodings, should then match byte for byte after the recorded changes are applied, and it should still run often enough to mean something.